The About page exposes all of its controls as public members named after the original form (Label59, Image1 and so on), and it opens sites through an optional callback that defaults to the desktop handler. Callers and tests reach into its insides, and the way a site gets opened is easy to forget to set. I want the page to take its site-opening dependency up front, like the Links page will, keep its controls and click handler private with readable names, and still be testable through object names.

Today AboutPage has a default constructor, a public setSiteOpener taking a std::function over a QUrl, a public Label59Click, and fifteen public control pointers with form-style names. The page is effectively a bag of widgets that others poke at. The test sets the opener through setSiteOpener and reads page_.Image1 or page_.Label5 directly. That leaks layout detail and makes the opener optional, with a silent fallback to the desktop handler.

I'll make the constructor take a SiteOpener reference and hold it as opener_, which drops the std::function alias, QUrl and <functional> from the header. Label59Click and every control move to private, renamed for what they are: gradient_, version_, timelineLink_, portrait_, icon_ and so on. I'm also adding a Hotspot, timelineLinkArea_, over the link. I prefer this over keeping public pointers with a setter because the LinksPage is moving the same way, with the opener injected and click handlers private, and a single pattern across pages is easier to follow. The object names such as "Label59" and "Image1" stay on the widgets, so tests can still find them.

The test fixture then builds a RecordingOpener before the page, because member order matters for the reference, and passes it in. Controls are reached by findChild and object name, as QLabel rather than TextLabel, so the draw flags are rebuilt from alignment and wordWrap. The test should pin down that clicking the link records exactly the contributor's site in the opener, and that geometry and painting order still hold.